The printer device gives no sign of how a print is going. A long roster is laid out, painted page by page and handed to the printer with nothing to say how many pages there are or which page is under way. When something goes wrong, the device writes a finished Italian sentence with the printer's name in it. A caller that has to pass the outcome on, or word it in its own way, cannot tell one failure from another. Also, when a wide line wraps, its continuation starts at the margin and looks like a new roster row. I want each step of a print reported, failures reported as distinct kinds, and wrapped lines indented so they read as continuations.

Today `EndDocument` does everything in one condition: if the document is open and has not failed, it paints it, and if `painter_.end()` then returns false it calls `Fail` with an Italian phrase. `Fail` marks the document failed and, only if `error_` is still empty, builds "Stampa non riuscita: …" and adds the printer name when there is one. So the first failure wins, but only as text. Text cannot be branched on, and the device should not have to compose wording about a printer it merely draws on. The tests already point to a caller that learns the printer name separately and speaks in terms of protocol outcomes such as `print_protocol::kNoPrinter`.

I will replace the string with a small set of failure kinds: the document could not be opened, a page could not be turned, or the document could not be sent. I will keep the "first failure wins" rule by setting the kind only while it is still none. `failed_` still resets at the end of each document, so the next document is tried afresh as before. This is better than keeping the string and adding a code beside it. Two sources of truth would drift, and the wording belongs to whoever reports to the user.

For progress I will add an optional listener pointer with null checks at each step. It hears that the document was laid out, with its page count; that each page was painted, numbered from 1; and that the document is about to be handed over. The handover notice must come before `painter_.end()`, which is why that call moves out of the combined condition. Page numbers are reported right after `PaintPageNumber`, both in the loop that turns pages and for the final page. The final report happens only when `page_count` is above zero, so a document with no pages reports a page count but no painted page. If `newPage` fails, the page just finished has already been reported, which is honest: it was painted. Layout of a long roster can take a while, so `LayOutPrintDocument` needs to accept a beat callback that it calls every few hundred lines. I will pass an empty one when there is no listener. That function's signature and the header therefore change too.

For wrapping, the geometry gains a `wrap_indent`, measured in the item's font as the width of `kHangingIndentText` from the tab-columns code; the header says this is four digits wide. The layout must apply it only to continuation lines. The first line of a row still starts at the origin even if the text begins with blanks. TAB cells that spill onto a continuation line must keep their relative distances from the indented start.

Tests should pin down several things. With no print system there is no-printer outcome and no reported steps. A document that cannot be opened yields the open failure, and a following document to a valid file succeeds. A successful print reports the page count, then each page in order, then sending, with at least one layout beat for a large roster. On the layout side, the hanging-indent cases should cover words, over-long words, tab columns and leading blanks.